The slime frame benchmark does not measure the game's real simulation. It builds its own Chipmunk space with 300 bare circle bodies, pushes them down with a hand-tuned force, steps the space, and copies positions onto sprites. None of that goes through the level's slime ball pool, the world tick or the level's collision handling. The simulation timing it reports therefore says little about a real frame. The benchmark should run a real world tick over the level's own pool of 300 slime balls piled in a box. If the pool cannot put all 300 balls in the world, the benchmark should refuse to run.

Today the benchmark's scene owns a raw cpSpace with 10 iterations. It adds three segment walls of radius 5 to the static body: a floor and two sides, each twice the screen height. Each ball is a cpBodyNew(100, INFINITY) body with a friction-free circle of radius 10. Its sprite is a "slimeball_100_blue.png" frame added to the sheet. Every frame, simulate() sets a force of (0, -30000) on each body, steps by 0.85/60, and copies body positions onto sprites. The GameRunner in the scene never simulates anything physical. It is only there for the slime areas and the stencil. So the "simulation" half of the benchmark times a toy loop the game never runs.

What I need is for the benchmark to exercise the code path a level actually takes. That path is the slime ball pool ticking as a tickable of the world, the balls' own gravity and collision handlers, and the world's physics step. The plain fix is to stop hand-building bodies and ask a SlimeCache for kBalls balls. Then simulate() calls world->tick once per frame. The step length is no longer a constant I pick. The world tick takes a frame time, and I use 1/60 without the 0.85 scaling, assuming the tick applies whatever factor the game uses. I still need to check in GameRunner whether the second argument to tick should be false for a normal frame.

The walls must also be world objects, or the pooled balls will fall straight through. The code suggests a static MetalArea made of three polygon quads: a floor 20 units thick below y=0 and two 20-unit side slabs up to twice the screen height. I spawn it into the world as a phys construct. I could keep segments on the world's space directly, but then the level's collision handlers would not see a real construct. A metal area is also what balls pile against in levels. I still need to check that MetalArea accepts a null third constructor argument.

Before building the world, the level-scoped singletons have to be reset the way a level load does: SimulationTimer, RandomHelper, SlimeBall, SlimeCollisionsHandler and SlimeAreaConstruct each have an initializeLevel. I'll call those before constructing the GameRunner, because the world and the handlers probably read them at construction. The slime areas are created after this, so SlimeAreaConstruct's reset has to come before them too.

The cache is initialised with a maximum of kBalls and the sprite sheet. I register it as a tickable and spawn one ball per grid slot, using initBallAt with the same staggered starting grid as before. The edge case here is that the pool may decline a spawn, for example because of its cap or a placement check. Then the benchmark would quietly time fewer balls. So after spawning I compare activeSlimes().size() against kBalls. On a mismatch I log an error with both counts and null the view, the same signal the old code used when the sprite frame was missing, so the run is skipped. That sprite-frame check goes away along with the hand-made sprites, since the pool creates its own.

What a run should pin down: the scene builds with exactly 300 active balls. After some frames the balls rest on the floor inside the box instead of escaping. The moving area still oscillates, because simulate() still sets its body's position and marks it dirty after the tick. The draw timing should stay comparable, because the sheet still holds 300 ball sprites. The header comment needs rewording so it describes the pool, the metal box and a world tick as the measured simulation.